After a song is identified, the result page offers four links: ringtone, song, wallpaper and picks. Following them should open the catalogue service's own page for that song in the user's configured browser, and that page should be on the same service the app is set up to use. Today that cannot be relied on, especially when a user or test points the app at its own catalogue server. Each link, picked in turn, should open a page that really exists.

The identify test already starts a local CatalogueServer and points the app at it through `serverURL`. It checks the shown artist and title and the stored cover, but it never follows the links on the result page. Those links probably do not follow the configured server today. The host the app should use is the configured endpoint with everything from "/servlet" onward cut off. Each link should add its own path to that host: "/ringtone/", "/song/", "/wallpaper/" or "/picks/", then whatever identifies the song. I want the links built from the configured server rather than from a fixed address, so that the same app works against any catalogue, including a test one.

To see what gets opened, I set the browser to a small shell script through the `browserPath` setting. The script fetches its argument with curl and appends the status code and URL to a "seen" file. The test presses Return on each link in turn and pumps until that page appears in the file. It then expects "200 " followed by host and page, and presses Down to move to the next link. That pins the order, the host, and that the server really serves each page. Other code probably needs work too: the app has to start the configured browser with the URL as its argument, and the test server must answer these four paths.